Every wizard page repeats the same bottom row of four buttons: 終了, << 戻る, 次へ >> and 実行. Each page builds and places that row its own way, and the copies have already drifted. The duplicate-pair page sizes all four buttons 75×25, while the bookmark-reading page sets some to 80 wide. I want the row to look and sit the same on every page. The captions, the Button1–Button4 names that handlers and tests look up, the disabled "next" button and the corner offsets should all stay as they are. The duplicate-pair page's long constructor should also become readable.

Today the TForm07 constructor does everything in one block. It creates the four bottom buttons inline with their Jp captions, sets their object names, resizes them all to 75×25 and disables button3_ and button4_. It also names every other control, sets up the icon, status, memo and URL labels, configures the five-column pair list, and connects the handlers. resizeEvent then moves the four buttons to w − 350, w − 260, w − 180 and w − 90 at h − 50. TForm03 has the same captions, names, size and offsets written out separately. TForm05 uses setGeometry with widths of 80, 75, 80 and 80, so its row is already visibly different.

The cause is plain duplication. No single place says what the row is, so each page copied it and one copy changed. I'll put the row in one shared place under pages, used by TForm03, TForm05 and TForm07. One call makes button n with its caption, its "Button"+n object name and its size. Another call lays the row out from the page's width and height. Each page then only states what is its own.

I could keep a local NewButton-style helper per file, since TForm05 already has one taking a name and a caption. That would just move the drift into the helpers. A shared row builder keyed by position is harder to misuse, because the caption and name follow from the number. I'm not going further and turning the row into a container widget. The pages connect button1_, button2_ and button4_ individually and keep them as members. Tests probably find them by object name as direct children, so the buttons should stay plain children of the page.

Two edge cases need care. Every page disabled button3_ by hand, and I'm dropping those lines. So the shared builder has to leave button 3 disabled, probably because none of these pages uses "next". That needs confirming against the other pages before they switch. button4_ is different: TForm07 disables 実行 until a pair is read, but TForm05 never did. That stays as an explicit button4_->setEnabled(false) in TForm07's constructor and must not move into the builder. Object names also matter. I'm removing the setObjectName calls for the buttons from TForm07 and TForm03, so the builder must keep naming them exactly Button1 to Button4, or lookups by name break.

The constructor split follows the groups the code already has. NameControls names the remaining controls, SetUpHeader covers the icon, labels, memo, bar and the two URL sides, and SetUpPairList covers the sorted list view. ConnectHandlers wires the list, the two URL buttons and buttons 1, 2 and 4. The constructor keeps the control_ setup, calls the four in order, disables button4_, then sets the minimum size and resizes to 420×375. These become private members in the header. None of this changes behaviour, it only reorders lines that don't depend on each other. TForm05 gets the same shape with its own SetUpHeader, SetUpPanes and ConnectHandlers, next to its move onto LeavingPage.

A test should pin down, for each of the three pages, four children named Button1 to Button4 with the expected captions. Button3 should be disabled everywhere, and Button4 disabled on a freshly opened TForm07. After a resize, the buttons should share one size and sit at the same offsets from the right edge and bottom that the older TForm03 and TForm07 code used. That last check also catches TForm05's current 80-wide buttons, which are expected to change.